After the text-cipher window is closed, the app keeps treating the old window as the live single instance, so reopening it does not give a freshly loaded window. Closing should end that instance, and the next open should build and load a new one.

Right now frm_txtkrypt has its own static instance(). It creates the window into s_window only when s_window is empty, then runs Form_Load. Nothing clears that pointer when the user closes the window. Other forms are moving to one pattern. The shared SingleWindow base probably takes over creating the window and running Form_Load, since Form1 and Form2 no longer call Form_Load in their constructors. Each form then hands itself back through release(this) when it closes. So I drop the public instance() and rely on the inherited one, and I add a closeEvent that accepts the close and calls release(this). The splash screen is doing the same thing.

I still need to check two things. showWindow must resolve to the base instance() without a name clash, and release must clear the stored pointer before any later lookup. A test should open the cipher window, close it, and open it again. It should check that the second window is a new object and that Form_Load runs once per creation, not twice.